The add-in module only builds and works on the non-Windows platform layer. A Windows build fails because its calls into the wide-character system APIs pass `char16_t` pointers, and Windows does not accept those. Even with that fixed, the module would register its resources a second time and look up its type library the non-Windows way. It would also work out the type library's help directory by searching only for '/'. The same module should build, load its type library and register correctly on Windows, just as it does elsewhere.

Today `ModulePath` hands `path.data()`, a `char16_t*`, straight to `GetModuleFileNameW`. `RegisterTypeLibrary` does the same with `RegisterTypeLib` and `RegisterTypeLibForUser`. That compiles against our platform layer, where the W functions take `char16_t`. On real Windows they take `wchar_t`, a distinct type, so these calls fail to compile. I want a single conversion helper, `platform::as_wide`, in its own header. It reinterprets the UTF-16 pointer at each call site, so the code keeps its `std::u16string` storage. The alternative is switching the module to `std::wstring`, but that would spread across every caller that shares strings with the rest of the `char16_t`-based code. The registry helpers and `EnvironmentVariableExists` need the same treatment.

Resource handling is the deeper difference. `ProcessAttachment` calls `resources::RegisterResources()` at load and withdraws the table at unload. `LoadModuleTypeLib` finds the type library with `FindResourceW` and feeds its bytes to `LoadTypeLibFromMemory`. On Windows the DLL is linked with its own compiled resources, so registering the table again makes no sense. I will guard both the registration and the withdrawal with `#if !defined(_WIN32)`. For the type library on Windows, I will take the module's path and call `LoadTypeLibEx` with `REGKIND_NONE`, which lets the system read resource 1 of that file. This is the ordinary way and needs no in-memory loader. I still need to confirm that the Windows resource script puts the type library at ID 1. The non-Windows branch stays exactly as it is.

Edge cases come next. `ModulePath` already resizes to zero when the returned length is not below the buffer size, so a truncated or failed lookup yields an empty string. The new Windows branch must check for that and return `TYPE_E_CANTLOADLIBRARY` rather than passing an empty name to `LoadTypeLibEx`. The directory is currently `path.substr(0, path.rfind(u'/'))`. On a Windows path with only backslashes, `rfind` returns npos, so the "directory" becomes the whole file path. Using `find_last_of(u"/\\")` handles both separators. A path with neither separator still yields the whole path, as before.

Other pieces have to move too. The registry-script texts and manifests should come from one shared header, so the Windows resource script and the non-Windows table stay the same. The resources header can also expose `Table()` on non-Windows, so that the table can be compared with what the Windows library carries. Separately, `GetClassObject` casts a pointer to `long`, which does not compile on 64-bit Windows where `long` is 32 bits. It should go through `uintptr_t`. If the truncated value is zero while the object is non-null, it should return 1, because the host only tells zero from nonzero.

For tests, I would pin down three things. First, the directory derivation for forward-slash, backslash and mixed paths. Second, that an empty module path makes `LoadModuleTypeLib` fail with `TYPE_E_CANTLOADLIBRARY`. Third, that the non-Windows `Table()` entries match the IDs and texts in the Windows resources. A Windows build, however it is checked, should also confirm that the type library loads from the DLL and registers.